When a Tarvo device (the TProcessor created by CreateTarvo) is destroyed, the instance's own, unshared form should be destroyed with it. Today that cannot be counted on, especially after a channel and a block tab have been selected. A form left behind, or one of its timers firing afterwards, could touch a device that no longer exists. The form should go with its device, and nothing of it should keep running.

A TProcessor's instance hands out its form through IInstForm::GetForm(), and the user can pick a channel on it with SelectChannel and switch the block tabs. I suspect that once the form shows a channel other than the default, or a block tab other than the first, it gets tied to that channel's objects or started timers. Then the form either outlives the device or keeps a timer going against freed state. The cause probably lies in how ownership and teardown run when the processor is released, and that still needs a look. I don't want the fix to depend on which channel or tab the form happens to show. The device owns its own form, so destroying the device should destroy the form, and every timer the form owns should stop first.

The test holds the form in a QPointer so it can tell destruction without a dangling pointer. It creates the device in its own scope, shows the form, selects channel 5, switches the block tab to index 2, and lets events run briefly. After the scope ends and the last Ref is dropped, the QPointer must be null. A further wait of about 200 ms then checks that no leftover timer of the form fires and crashes.